Converting ahead runs on only one extra thread. Each front end (the command-line programs for Windows and POSIX, and both windowed programs) creates a single spare Env for it. We want two threads converting the next boreholes ahead, each with an Env of its own. Every front end should set them up in the same way. Results must stay the same as converting one borehole after another.

Today the command-line main functions (wmain and main) each make one extra NewPlatformEnv, commented as the second thread's, and put its raw pointer into io.ahead_env. Convert copies that into Session::ahead_env, and null means no thread converts ahead. The single pointer limits converting ahead to one thread. The same two lines are also repeated in the windowed mains and in the test. To allow more threads, Session and CliStreams should hold a vector of Env pointers, where an empty vector means nothing runs ahead.

The unique_ptrs still have to be owned by the caller for as long as the run uses them. So each main should keep the owning vector and hand over only the plain pointers. I'll put the creation (two Envs) and the conversion to pointers in startup.h, which these mains now include, rather than repeat a loop at five call sites. That keeps the thread count in one place.

The ahead test should show that state carried from borehole to borehole is the same as converting one after another. That includes an empty or missing CNT.TXT taking the last borehole's values. Only the first three lines of CNT.TXT, which name the run's folder, should be left out of the comparison.